The spin button's up and down arrows work only with the mouse today; there is no way to reach or operate them from the keyboard. Tab should stop on the pair as one control, and the up and down arrow keys should step it just as clicking its arrows does, so keyboard-only users can use it.

Right now SpinButtonWidget is just a holder for two QToolButtons, up_ and down_, backed by the XVSpinButtonX model. Nothing in its header takes keyboard input. If each tool button took focus separately, Tab would stop twice on what is really one control, and neither button would respond to the arrow keys. So the pair should take focus as a single widget. I override keyPressEvent so Up and Down step the model the same way the arrows do, and pass every other key to the base class so Tab and the other keys keep working.

focusInEvent and focusOutEvent are there to show focus. The switch draws a focus rectangle when it has focus. Here the painting is done by the child buttons, so gaining or losing focus probably has to refresh or mark them. In the implementation file I also need to set a focus policy on the widget and keep the child buttons from taking focus themselves. I still need to check how the model exposes a step. Tests should cover three things: Tab lands on the pair exactly once, Up and Down change the value just as clicks do, and other keys still propagate.